The executable tests each pick their own time limit. Some runs get 30 seconds and others 60, and the wait for the program's signal handlers gives up after 20 seconds. Other suites use 60 or 120, so a slow or loaded machine can fail one test where another would have waited longer, and a real hang is reported in a different way in each place. The shell wait for SIGINT and SIGTERM handlers is also written out twice in separate test files. I want one hang limit that every test shares, and one copy of that wait.

Today every RunExecutable call in this file passes a timeout in seconds. The failure, help, refused-grab and until-done-without-a-script cases pass 30, and the other grab, until-done and frames cases pass 60. The signal test builds a shell command around kWaitForStopHandlers. That string polls /proc/$p/status up to 400 times at 0.05 s, so for about 20 seconds, until the SigCgt mask has both bits of 0x4002 set. Those are the bits for SIGINT and SIGTERM. Then it sends kill -TERM or kill -INT and waits. The exit-status suite has its own copy of the same loop. That copy also breaks when kill -0 says the process is gone, and it can also grep the output files for a cue before breaking. Each of these limits was picked locally, and none of them is tied to the others.

The numbers do not mean "this should take 30 seconds". Each one is a guard against a hang, sized by guesswork. Because they differ, a slow CI box can trip the 20-second handler wait or a 30-second run while a 60-second run beside it passes. Other suites move toward one named limit, kHangGuardSeconds, and a HangGuard or RepeatWithHangGuard helper too, so this file should stop carrying its own figures.

For the process runs, I will drop the explicit second argument and let RunExecutable and RunProgram fall back to the shared hang limit. I still need to check that their default really is kHangGuardSeconds and not some older constant. If it is not, these tests would quietly get a different limit. Passing the constant at every call is the alternative, and the exit-status suite does that because it also passes an environment. Here the default is cleaner, and it stops a stray literal from coming back.

I will replace the handler wait with a function, WaitForStopHandlers, in a small shared header stop_handlers.h that both test files include. It takes an optional extra shell condition. The exit-status suite passes its grep for the cue, and the signal test here calls it with none. Keeping it a function rather than a constant string is what lets the two callers share it. Its polling bound should come from the shared hang limit and not a fixed 400 iterations. The kill -0 early exit in the other copy matters: if the program dies at start, the loop should not spin until the limit. The helper probably needs to keep that check, and I will confirm that it does. With the extra condition empty, the helper must still produce valid shell, and that edge is easy to break.

Nothing else in these tests changes. The same arguments, statuses, one-line error checks and pixel checks stay. The signal test still expects exit 0 after both TERM and INT. The reasoning behind the wait should stay in a comment on the new function. A signal sent too early kills the program on SIGTERM, or is ignored, because sh ignores SIGINT for background jobs.

The tests that pin this down are the ones already here. The run must not time out, and both signals must give status 0. The exit-status suite must still wait for its cue before sending TERM. It is also worth checking by hand that a program which exits at start makes the wait return at once rather than after the full hang limit.